Several end-to-end tests each repeat the same block that opens the store and writes the printer port and receipt header settings before starting the program. The duplication invites drift between tests. Each test should set up printer settings the same way, in one line.

Right now the closing test, like the exit, search and entry-road tests, opens a scratch block, calls Store::open on the folder's data path and asserts it succeeded. It then calls set_setting for "port" with the pty device and for "head" with "포미 빌딩 주차장". The copies are identical apart from the entry test, which also sets "print_ticket". I'll pull this into a shared e2e helper header. One function builds the standard printer settings list from a device path. Another writes a list of settings to a data folder. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed open or write still stops the test.

Returning a list rather than writing directly lets the entry test append print_ticket before writing. In the closing test the write sits inside the retry loop after prepare(), so every attempt still gets fresh settings. The tests themselves are the check: the receipt and closing printouts should still reach the pty with the same header.